The drop-down menus of menus 106 and 107 are built inside the main window. They all share one drawing style, and that style chooses each item's picture by looking up the item's command id. Nothing keeps a record of which items the menu was built with and which picture each was given. The menus therefore cannot be built, updated or tested on their own, apart from the frame. Owner-drawn menus should behave like classic owner-drawn menus instead. Each item keeps the picture it received when the menu was built from the resource and toolbar. Items added later show no picture, even when their command has a toolbar button. Building, state updates, mnemonic lookup and the open notification should be testable on their own.

Today CMainFrame::BuildMenu walks a MenuItemResource tree. For each drop-down it creates a QMenu parented to the frame and sets the frame's single COwnerDrawMenuStyle on it. It expands the recent-file placeholder into RECENT_FILE_COUNT items, marks window-list menus in m_windowItems, and connects aboutToShow to UpdateMenu. The style's drawControl finds the action under the item rectangle and calls GetPicture(action->data().toInt()). Any action carrying a command id with a button in toolbar 270 gets that button's picture, however the action got into the menu. The frame's destructor also has to delete its menus before the style, which is a fragile ordering.

The root problem is that a picture is a property of the command, not of the item. I want an object that owns one menu resource: COwnerDrawMenu. It builds the drop-downs and keeps, per drop-down, records of its items in order, each with its action and the picture chosen at build time. It takes the owner widget, a factory that turns (id, text) into a list of actions, and a handler called with itself and the menu when a drop-down is about to show. The frame's recent-file expansion becomes MenuItemActions, which returns several actions for ID_FILE_MRU_FILE1 and one otherwise. I prefer this to adding per-action properties to the shared style, because the style cannot tell apart items built from the resource and items added later. Keeping the lookup on the style would also keep the menus tied to the frame.

COwnerDrawMenuStyle gets an optional owner pointer. ItemPicture and the key handler in eventFilter ask the owner when one is set, and fall back to the command-id lookup when not. That way the existing MenuPainting tests, which use a bare style, keep working. Every drop-down of one owner should share the same style object. LoadMenu returns false for a missing resource and leaves no menus. LoadToolbars returns false if any toolbar is missing but still takes the pictures of the ones that exist. UpdateMenu(menu, route) applies each command's CCmdUI to its action. The item is enabled only when some target handles the command, and it becomes checkable only when a check state is given. ApplyState probably moves somewhere shared for this, likely with the new commandstate include, which still needs a look.

The edge cases concern records drifting from the menu's actual items. The frame adds window-list and recent-file items at open time, and someone may remove an item. So UpdateMenu and FindKeyboardShortcut both first reconcile the records with menu->actions(). New actions get records with no picture, removed ones lose theirs, and surviving ones keep their pictures. GetPicture must return null for a separator, for a command without a button, and for an action that belongs to another drop-down. FindKeyboardShortcut compares mnemonics case-insensitively, returns -1 when nothing matches, and treats '&' as no mnemonic.

In the frame, m_menus, m_menuStyle, BuildMenu, the public UpdateMenu and the destructor's menu deletion go away. m_defaultMenu and m_documentMenu are held as members, and OnInitMenuPopup takes over the work that used to run on aboutToShow. I need to check that the owner objects are destroyed in an order that is safe against m_mdiArea and the actions parented to the frame.

The tests should pin down these behaviours on their own. Menu 107 should build ten drop-downs with the right titles, a shared style, records matching the items, and Window as the only window-list menu. New should carry the exact toolbar picture, while Close, the separator at position 5 and Cascade carry none. The missing-resource returns should be checked. Update should cover enable, check and checkable, plus record reconciliation. The open handler should be called in the order the menus show. The mnemonic position table should be checked, including an item added later. Finally, a pixel comparison should show New's picture drawn on the face colour at the item's corner, and an item added later with ID_FILE_NEW drawn without it.